Each plugin instance builds its own complete description of every parameter slot: names, ranges, kinds and display text. A project with many instances repeats the same large table again and again. The descriptions should be built once per process for each host octave numbering and shared by all instances. Each instance must still keep its own values and its own keep-on-preset-load flags.

Today a ParameterTable probably builds every slot's ParameterInfo itself, so each instance carries a full copy of data that never differs between instances. The one thing that does differ is octave numbering, which follows the host; the existing note-name test shows "C# 5" for plain numbering. So I plan a ParameterLayout built once per host numbering, from the chord shapes, and shared through ParameterLayout::Shared. A ParameterTable then holds a pointer to that layout plus its own values and flags. One global table is not enough, because Cubase and an unknown host number octaves differently. Copying the shared descriptions into each table would bring back the cost I am removing.

A default-constructed ParameterTable now has no layout, so Get returns null. Callers have to cope with that: ReapplyAllParameters should skip null slots, and other callers of Get still need a look. The test should pin down several things. Two tables for the same host share the layout and the same Info object. A Cubase layout is a separate object. Setting gate to 40 in one table leaves the other at -10. Changing keep-on-preset-load on one table, including clearing kLockGate, leaves the other at its defaults. And an empty table has no slot 0.